Feature folders saved to the machine's store lose their masking. If a folder holds a plain value given where passwords arrive (/z), it is saved readable with no bounded mark. When read back, it is not masked where it stands bounded. Persisted settings already keep this masking, and saved features should behave the same way.

Today `CConfigurationFile::SetIn` holds the full rule inline. A secret name, or a value that is or holds a secret, is written privately. A bounded value gets a mark under `kBoundedSettingsKey`, set before the write and deleted after it when the value is not bounded. `LuaPersistFeatureInfo` only calls `WriteString` with `HoldsSecret(data)`, so it never marks anything. `LuaGetFeatureInfo` only checks `IsSecretValue`. Readers look the mark up through a local `storedBounded` helper or an inline `ValueExists`.

I could copy the write-and-mark block into the feature writer, but that would duplicate the ordering, which is easy to get wrong. Instead I'll move the rule onto `CRegistryKey` as one write method and one mark lookup, and point all writers and readers at them. For features, neither the name nor a /z origin applies, so only `HoldsSecretValue(data)` can make them bounded. On read, a private value stays a full secret; otherwise the mark gives bounded masking. A secret always wins over bounded. Rewriting a value as non-bounded must clear a stale mark.

Tests should pin down three cases:
- a folder holding a /z value is marked and read back masked bounded;
- rewriting it with a plain folder drops the mark;
- a secret folder is private and unmarked.